The SARIF rule list builds its error rules by scanning every number from 1 up to a hard-coded ceiling of 1251 and keeping those with a meaning. A new error number above that ceiling would be silently left out. The rule list should follow the compiler's single catalogue of known errors, so it stays complete as errors are added.

Today `sarif_rules` loops n from 1 to `kLastErrorNumber`, calls `significato_errore(n)` and skips empty meanings to find the real error numbers. That constant duplicates knowledge held elsewhere. If anyone adds an error above 1251, the loop never reaches it and the rule quietly goes missing. The same kind of duplication shows up in the fuzz checker's set of known numbers and in the source-map anchor switch. A single error catalogue in model/errors.h now gives each row's number, meaning, anchor and text. I iterate `catalogo_errori()` directly and take `row.numero()` and `row.significato`, then drop the constant and the old compiler/error_meanings.h include.

The skip for empty meanings goes away. That assumes every catalogue row has a meaning, which probably holds, but I should check. Rule order now follows catalogue order rather than ascending numbers, so that order needs a look too. The number-set test should compare the cases against the catalogue, and a SARIF test should confirm there is one rule per catalogue row.